When the database server restarts while the application sits idle, with no edit in progress, the user's next action should simply work. Today this case is not checked. A silent restart between actions should go unnoticed and should not cost the user an error or lost input.

The serverRestart test in TstServer already covers one case. The server restarts while the user is typing, the next post() reconnects, and the pending input lands in the taxer table. It does not cover a restart that happens while nothing is being edited. In that case the held connection is probably stale, and the first new action, edit() followed by setValue and post(), could hit a dead socket before any reconnect logic runs. The reconnect handling may need a look to make sure it also fires on the start of an edit, not only when a post retries.

I extend the same test and do not write a new one, because it already has the stop and start shell commands and the scalar helper. After the first scenario, I stop and start the server through QProcess::execute and assert both exit with 0. Then I edit, set tName to a new value, post, and check that the table now holds that value. The test should pin down that the action raises no error and that the write really reaches the restarted server.